The per-cell UTF-8 byte limit constant in the CSV handler is named `CellBytesLimit`. Other constants it sits beside, such as `WorkbookLimits::kMaxCellChars` and `WorkbookReasons::kCellTooLong`, use a `k` prefix. It should follow that convention so the code reads consistently and stays easy to search.

Inside `CsvHandler`, `cell()` compares the byte length `n` against a static constexpr bound defined as three times `WorkbookLimits::kMaxCellChars`. If `n` is within that bound (`n <= bound`), it passes the decoded text to `collector->setCell`. Otherwise it calls `collector->fail` with `kCellTooLong`, formatted with the one-based row and column. The bound is the only constant in this area spelled without the `k` prefix, so this is purely a naming fix. I rename it to `kCellBytesLimit` and update its one use in `cell()`. The value, the `<=` comparison and the failure message stay exactly as they are.

The constant is a member of a struct inside an anonymous namespace, so other translation units cannot refer to it. I should still search the rest of this file for any other spelling of `CellBytesLimit` before building. No behaviour changes, so no new test is needed. The existing tests around over-long CSV cells, if there are any, should keep passing unchanged.